Drawing a curve evaluates the sampler angle by angle, which costs a sine and a cosine from the library for every sample. We want a way to fill a run of evenly spaced samples in one call that is cheaper and still agrees with the exact evaluation.

Today CurveSampler::operator() turns phi into radians, calls std::sin and std::cos, and then sums the series from those two values. A sweep over evenly spaced angles can instead advance sin and cos by angle addition using the sine and cosine of the step, computed once. The risk is that rounding drifts as the rotation is repeated. So I take a fresh angle from the library every kSweepAnchor samples rather than rotating across the whole run. I split the series summation into a private evaluate(s1, c1), so operator() and sweep share it. The sweep also computes each anchor angle as first + anchor * step rather than by adding steps, so the angles themselves do not accumulate error either.

The test in DiagramPaint.SamplerAgreesWithTheExactEvaluation should drive both paths over the same angles and hold each to the same tolerance against m.Calc_s. That means switching the loop to an index over count samples with step 0.35 starting at -30. The angle should be computed from the index, so it matches what sweep uses. The count of 1200 is not a multiple of 32, so the shorter last block, bounded by std::min, is exercised too.